The public C headers have no linked list yet, even though the extension is gaining a doubly linked list that C callers reach through the factory table. C code must be able to include the linked-list header, and its record layouts must be checked from C so they match what the C++ side uses.

This file is a C11 translation unit that includes the public ombrix headers and pins record sizes with _Static_assert. That covers the extension record, key parts, key definitions, iterators and blobs. Now a linked-list header is being introduced, and the factory table exposes linkedListNew at position 2. So this file should include ombrix/linked_list.h too. That proves the header compiles as plain C, and the sizes of OmbrixLinkedListEntry and OmbrixLinkedList can be asserted the same way as the others.

The entry holds prev, next and data pointers plus whatever else the header defines. I assert it at 32 bytes. I assert the list at 24 + 35 * 8 bytes, a fixed part followed by pointer-sized words. Both numbers have to agree with the header as actually written, so I still need to check them against its fields. Asserting here rather than only in C++ catches layout drift from C's point of view. A mismatch fails at compile time, so the build itself is the test.